Repeat measurement names are cut too short when the base name is Cyrillic. The title is stored in CP1251, one byte per character, but the name is trimmed as if every UTF-8 byte were a character. A Cyrillic base therefore loses about half its usable room before the "[NNN]" suffix. Cyrillic names should use the full title length, counted in characters.

`CMeasureBar::FormatRepeatName` builds a suffix such as "[003]" and computes `room` as `kMaxTitle` minus the suffix length. It then takes `room` bytes of the UTF-8 base and drops any trailing continuation or lead byte so no character is split. The budget is really a CP1251 byte count, so one byte stands for one character. Each Cyrillic letter takes two UTF-8 bytes, so a Cyrillic base gets only about half the characters it is allowed. I will convert the base to `QString`, take `left(room)`, and convert back. Counting characters this way also makes the manual boundary fixing unnecessary. `left()` counts UTF-16 units, so a character outside the BMP could still be split. CP1251 cannot store such characters anyway, so this probably does not matter.

In the existing ASCII case the test expects the name to be 31 long, with "[002]" starting at position 26. That should stay the same. I will add a test with forty "Ж" and n=3. The result, counted as a `QString`, should be exactly 31 characters and end with "Ж[003]". That shows the cut is made by characters and no letter is split.